The benchmark cannot reach the SFTP and FTPS test servers anymore. The client now refuses a server whose identity it has not been told to trust, so the loopback, FTPS and slow-link runs stop before they measure anything. The bench should trust each test server's identity the way a user would at first contact. It should also do this through the relay in front of a server. It must never write into the data folder of whoever runs it.

Today each bench section starts a TestServer and then connects straight away. With identity checking in place, the first connection to an SFTP or explicit-FTPS server fails as a new identity. The test-server helper gets a trustIdentity() that makes one connection stopping before log-in and remembers the refused fingerprint. It does nothing for plain FTP, so I call it right after start() in loopbackBench and ftpsBench. If it fails, I report errorString() just as a failed start is reported.

In linkBench the client talks to the relay's port. The store entry for the server's own port would not match there, so I use trustIdentityAt(relay.port()). That trusts the server first and then copies the server's store lines to the relay port. On failure I print the reason and continue to the next kind, as the loopback loop already does.

Trusting writes the known-hosts and pin stores under the user's data folder. So main sets XDG_DATA_HOME to a "data" folder inside the bench's temporary directory before any section runs. The stores then stay private to the run and vanish with it. That folder probably does not exist yet. The store-folder check appears to accept a missing folder, but whether the trust step creates it still needs a look.